In the Far Manager 3 edition, one assist (a macro expansion on Space, lining up a '}' typed on a blank line, or the Tab after a '{' on Enter) leaves its edits as many separate undo steps. Taking it back needs several Ctrl+Z presses and passes through half-done text. Each assist should undo with a single Ctrl+Z that restores both the text and the cursor. A key the plug-in declines should leave undo untouched. The play tool's Far 3 host should model undo so this can be tested: it should accept <C-z> in KEYS and exit with status 3 when the plug-in leaves an undo group open.

Today the Far 3 editor wrapper makes no undo requests. An assist writes lines with ECTL_SETSTRING and feeds keys with ECTL_PROCESSINPUT, and Far probably records each of these as its own step, so one assist spreads over several. The simulated host cannot show this yet. Its ECTL_UNDOREDO handler only records the command and checks the struct size. Input applies a key directly, ECTL_SETSTRING overwrites a line, and nothing is remembered that could be taken back.

On the plug-in side I will give Editor a BeginUndo and an EndUndo. Both go through one private UndoRedo that zeroes an EditorUndoRedo, sets StructSize and Command, and sends ECTL_UNDOREDO. A plug-in cannot merge steps after Far has recorded them, so a group around the changes is the only way. The shared code that runs an assist has to call these hooks. That call site still needs a look, and the Far 1.x edition probably needs empty versions. The rule that matters is where the brackets go: only after the assist has decided to act. Every early return (column 0, cursor past the end, trigger not alone on the line, unknown macro, non-blank line, no '{' above, not right after the '{', text after it) must send neither call. A begin without an end would leave Far's undo in a broken state. A macro whose body types nothing still counts as one group.

While I am in FileQualifies, which runs on every trigger key, I will drop its first round trip. It currently asks for the size with a null buffer and then fetches the name. Instead it makes one call with name_ and NameLimit. name_ is cleared first, the same bounds check on need applies, and the terminator is still forced at need - 1. Names longer than NameLimit are still turned away. The Playback journal expectations change because of this, from two 33s to one, and they also gain the two 32 brackets around the fed keys and redraws.

The simulated host gets UndoStep snapshots of lines and cursor. When no group is open, a key that changes the text or a SETSTRING that changes it pushes one step. EUR_BEGIN snapshots at depth 0, and an EUR_END that brings the depth back to 0 pushes that snapshot if the text differs. An END without a BEGIN is recorded in undoFaults and answers 0. ECTL_UNDOREDO now answers only for our editor. If a group is still open when the plug-in's answer returns to Input, that is a fault too. The host then closes the group itself so later steps stay sane. Ctrl+Z without Shift or Alt, when the plug-in passes it on, restores the last step, including its cursor, and resets block and unclamped column state. EUR_UNDO does the same.

The play tool prints each undo fault to standard error and returns 3, and the usage text mentions <C-z> and that status. Far 1.x hosts report no faults.

For tests, a Brackets helper classifies a key's journal as having no brackets, unbalanced brackets, a change outside the group, or one group. A change here is a SETSTRING, a PROCESSINPUT, or a SETPOSITION with CurLine -1. A table of positive and early-return cases checks that classification, with no faults and the correct structSize on each bracket. A second test checks that one <C-z> after each kind of assist returns both the text and the cursor. A third checks that the host itself catches an END without a BEGIN and a group left open.